In the puzzle text test, the range-for over the sample inputs wraps its braced list in the middle, so the second line hangs under the opening brace. The loop header should follow the project's formatter style so formatting checks stay clean and the test reads consistently.

The test ReadsLinesAndGridsAsSitesWriteThem loops over a braced initializer list of inputs: kPuzzle, dotted(kPuzzle), a padded copy with a trailing newline, grid, framed and underscores. Each one is parsed with parsePuzzleText and checked against dotted(kPuzzle). Right now the list breaks after framed, and underscores sits on a continuation line aligned under the brace. That is probably not how the configured formatter lays out a range-for that is too long for one line. It would rather break after the colon and keep the whole list together on one indented line. So this is a layout fix only.

I am not changing what the test covers. The six inputs, their order, the ASSERT_TRUE on read.ok() and the EXPECT_EQ comparison all stay as they are. I could reflow the list by hand some other way, but matching the formatter's output is the point, so running the formatter should leave the result as is. Nothing else needs to change, and no new test is needed.